When a settings save cannot write the settings file, the save command still reports success, so the user believes the settings persisted. The page should be told that the settings could not be saved, along with the store's reason. The new values should still take effect in the running program.

Today save_settings_to_store opens the settings store, sets the "settings" record and discards the result of save(). It also returns silently if the store cannot be opened. save_settings then applies the DNS settings, wakes the workers and replies with the received settings no matter what happened on disk. I want save_settings_to_store to return a Status: the open error when the store cannot be opened, otherwise whatever save() returns. In save_settings I'll still apply the DNS settings and wake the workers, because the values live in memory either way. Only after that do I turn a failed write into an error, with kSettingsNotSavedText in front of the store's text.

In the early-return branch where launch-at-login failed, that error is the one the user should see, so the store result is dropped there. The other callers, in setup_app and set_dns_flags, also need to discard the new result explicitly. Tests should check that a store write failure reaches the reply with the prefix while the settings are still applied.